The viewer's session settings use a mix of naming styles: PascalCase fields such as Address, Port and RepeaterId sit next to camelCase ones such as colorModel and id. Abbreviations like ClientAuthPkey are unclear. Every field should use one camelCase convention with spelled-out names, so the settings read consistently wherever a viewer session is filled in or read.

ConnectionSettings holds one viewer session's settings. Most of its fields are PascalCase (Address, Port, Password, RepeaterId, Encoding, ScaleMode, LocalInputEnabled, SecureVnc), but id and colorModel are already camelCase. The key field is ClientAuthPkey, which is easy to misread next to ClientAuthPubkey. I will rename all of them to camelCase and spell out the keys as clientAuthPrivateKey and clientAuthPublicKey. I will not keep the old names as aliases: a mix of both would leave the inconsistency in place. fillIdConnection needs only the mechanical renames. Its logic stays the same: port is kRepeaterViewerPort, password is cleared, encoding is copied only when it is not -1, scaleMode becomes 2 under auto-scaling, and the private key is set only if partnerTakesClientAuth accepts the partner version.

Every place that reads or writes these fields has to follow. That includes the CLI viewer, the snapshot runner and the main-window tests. Related names on the viewer and driver probably get the same treatment, so the whole thing still has to compile. Behaviour should not change. The existing tests are the check, with only their field names updated: port 5901, repeaterId, scaleMode 2, the private key "308204A4", and an empty key for old partners.